Reading the drop journal, such as taking a snapshot or running a lookup, currently blocks until any in-progress save finishes writing and syncing the journal file. Reads should return promptly from memory while a save is underway, and saves must still happen one at a time.

Right now `DropJournal` has a single mutex, `lock`. `apply_change` holds it while loading, copying the records, running the change and calling `save_drop_journal`, and only then swaps in the new records. Since `look` and `drop_journal_snapshot` take the same lock, a reader waits behind the file write and its sync. I want to split this in two. A new `write_lock` will order the saves and cover the file work. `lock` will guard only the memory, and it is held just long enough to copy the records out or put new ones in. Saves still have to be serialized so that the journal file does not interleave and the last committed copy matches memory. That is why a single lock with a shorter critical section is not enough.

The lock order is `write_lock` first, then `lock`. The first load reads the file, so it needs both locks. A reader that finds the journal not yet loaded has to release `lock`, take `write_lock`, and then take `lock` again. `unreadable_file_in_place` probably belongs under `write_lock`, since file handling such as `set_file_aside` touches it. The header comments on `load_drop_journal` and `save_drop_journal` need to state their new lock preconditions. A test should show that a snapshot returns while a save is blocked in the middle of writing, and that a failed save leaves memory unchanged.